pelsora-cli does not word its failures the way the window does. When a sheet will not open, it prints the pane's heading followed by the raw text of whatever exception was thrown. When a save fails, it prints only that raw text. Out of memory, a damaged file or a missing sheet therefore reads differently from what the desktop shows. The usage text also says nothing about exit codes, about relative paths being taken from the current folder, or about the quick compare FILE1 FILE2 form. And `pelsora-cli --help` should print the usage and exit with 0. Scripts and users need consistent messages and documented exit codes.

Today `Open` catches any `std::exception` from `OpenWorkbookAsPane` and builds its error from `OpenFileFailedMessage(a.files[0])`, a newline and `e.what()`. The save path in `Run` simply returns `Fail(e.what())`. So a `std::bad_alloc` shows up as whatever the library's `what()` says. A reader's `EFileError` gets none of the kind-based wording that `FileErrorReason` gives in the window. A stray `std::out_of_range` from a reader is shown bare and is not told as a damaged file. The window's `ShowPaneRead` already does better: it casts to `EFileError` and calls `FileErrorReason`, wrapping anything else as an `EFileError`. `Guard` has its own special case for `bad_alloc`. So the same failure already reads three different ways.

The fix is to give the classification one home in the platform file-error code. I will add a `FailureKind(e)` that maps any exception to a `TFileErrorKind`: `bad_alloc` becomes OutOfMemory, an `EFileError` keeps its kind, and anything else counts as Damaged. On top of that I will add `OpenFailureReason(e)` for the text after a pane's heading and `FailureMessage(e)` for a failed command. The CLI then calls these two in place of `e.what()`. The workbench's `ShowPaneRead` and `Guard` call the same two, and `Guard`'s separate `bad_alloc` branch goes away. I could instead copy the window's dynamic_cast into the CLI. That would keep the `bad_alloc` gap open and leave the logic living in several places. `CommandFailed` probably needs to take a `std::string` now, because `FailureMessage` returns one.

The edge cases are about how much text each kind needs. A failed save is worded in full where it is thrown, so both functions should pass it through unchanged. A damaged file gets the generic words plus the location in the open reason, but only the location in a command message. NoSuchSheet gets the window's own sentence when opening. TooLargeForFormat and DatabaseBusy prepend their words in both cases. These distinctions have to match what the window shows, which is the whole point of the change.

The usage text should also document the contract. It needs the exit codes: 0 for done; 1 for a usage error or an unusable file, database or configuration; 3 with `--fail-on-diff`; and 4 with the new `--strict` that the compare command gains. It should say that paths are taken from the current folder, which the compare side now honours by making relative paths absolute. It should also point to `compare --help` for the quick two-file form. Since `Parse` may not treat a bare `--help` or `-h` as help, I will check for it before parsing and print `kUsage` to stdout with exit 0.

A test should run a table of thrown exceptions: `bad_alloc`, each `EFileError` kind, and a plain `std::out_of_range`. For each it should pin down `FailureKind`, `OpenFailureReason` and `FailureMessage`, so the window and the CLI cannot drift apart again. The old assertion that a bare `EFileError` defaults to Damaged should be replaced by this broader case.